Today a parent loop between actions is refused only when certain edit paths check for it. A plain field update can still set an action's parent to one of its own descendants. Any write that would loop a parent chain should be refused, whatever issues it.

The edits tests already cover indent loops through the indent helpers. The write-planning tests in another file now expect updateAction to throw with reason parent_cycle when an action is placed under its child or under itself. So the structural rule belongs at the write layer, not in each caller. Guarding only the indent or move helpers would leave updateActionFields, and anything else that writes parent_action_id directly, free to make a loop. Checking once where the write is planned covers every path.

In this file I want a test that goes through the generic field writer rather than an indent helper. It sets up top (uid 1) and child (uid 2, parented to 1), then tries updateActionFields on uid 1 with parent_action_id set to uid 2. It should throw Error, and action 1's parent_action_id must still be empty afterwards, so a refused write leaves nothing partly applied. The self-parent case is covered in the parameterised refusal cases elsewhere.